When the update finishes and the launcher hands over to the game, it closes its window first and only then tries to start Game.exe. If the game cannot start, the player sees the launcher vanish with nothing running and no explanation. That happens when the file is missing, when it is a Windows program and wine is not installed, or when the system refuses to run it. The launcher should close only once the game has actually started. Otherwise it should stay open and say which program failed and why, both in a message box and in the status line.

Today FinishUpdate returns early when startGame is false. Otherwise it posts the close request to the window, builds "Game.exe start game", appends CurrentGameAddress when HasUifMagic is set and cuts the line to 1023 characters, then calls RunProgram. RunProgram returns a bool, and that result is dropped. The existing test even asserts that one close request was posted before the runner saw the line. So every failure to start looks the same to the player: the window disappears.

The fix needs two things. The first is to reorder: start first, and post the close request only when the start succeeded. The second is that a bool cannot carry the reason, so the platform RunProgram needs to say why it failed. It can fail for several reasons. FindProgram may not resolve the name. The file may be a Windows executable with no wine on PATH. posix_spawn may refuse with an errno. I want a small result type, platform::ProgramStart, that holds an error kind (NotFound, NeedsWine, SpawnFailed) and the system error, and that converts to true when the start worked. Spawn should return posix_spawn's code rather than comparing it to zero, so the errno survives. The wine lookup becomes a separate FindWine helper, so that "no wine" can be reported on its own instead of falling through to false. I keep the runner-injection hook in CUpdateSurface and change only its return type, so tests can still fake the start.

In the surface I'll put the start-then-close logic in one place, HandOverTo. On failure it builds the message "无法启动 <program>: <reason>c48". The program part is the first word of the command line, or the whole line if splitting yields nothing. The reason comes from string 125 for NotFound, from a fixed wine hint for NeedsWine, and from strerror of the system error otherwise. The text goes to ShowMessageBox and to ShowStatusError, so it replaces 更新完毕. No close request is posted in that case. Some edge cases: an empty command line counts as NotFound. A Windows file that is not executable skips the direct spawn and goes straight to wine. A non-Windows file that posix_spawn refuses reports SpawnFailed with the errno, which is EACCES for a plain non-executable file.

Other callers of RunProgram and the runner lambdas in tests have to adapt to the new return type. Where a bool is wanted, they can use a static_cast. Run-level tests that finish without a game present now expect the failure text in the status line and the window left open. Other call sites that hand over to a program, such as the new launcher, probably should use the same handover and still need a look.

The tests should pin down three things. First, the runner sees the exact line with zero close requests posted at that moment, and exactly one close request afterwards. Second, each failure kind gives the exact message box text, the same text in kStatusControl, and zero close requests. Third, at the platform level, a missing program, a Windows program with no wine on PATH, and a non-executable plain file each yield the expected error kind and errno.